The xboard protocol test for "st 1" fails on fast builds. It expects the engine to take at least half a second before moving. But the engine can legitimately finish well inside its second, because it keeps time by counting nodes against a budget based on its speed estimate. The test should still show that the engine searched rather than moving at once, without demanding a near-full second. Its failure message for the command-line "-st" case should also be safe and meaningful.

TimeAndDepthLimitsHoldAsTheHelpSays runs four cases. The two "st 1" cases, one sent as a command and one as the "-st 1" argument, require the elapsed time to fall between 500 and 2500 ms. The engine keeps its move time by counting nodes against a budget built from a speed estimate, not by reading the clock. So when a build runs faster than the estimate, it spends its budget early and moves well before 500 ms. The upper bound still matters because it catches a search that ignores the limit. The lower bound only needs to show that some thinking happened, so I am lowering it to 100 ms and keeping 2500 ms. I am not tightening the engine's clock handling, because that would be a change to engine behaviour just to satisfy a test. I am also adding a comment explaining why the lower bound is loose, so nobody raises it again.

There is a second problem. Both EXPECT lines stream c.commands.front() into their messages. For the "-st 1" case the commands vector is empty, so calling front() is undefined behaviour, and it is reached just by building the message. I will compute a label that uses args.front() when commands is empty and commands.front() otherwise, and use that label in both expectations. The depth cases keep their 0–2000 ms window and their depth-3 check unchanged.